The Airoha query over HID is capped by a count of 1 ms-spaced polls, not by elapsed time. When a single input-report read blocks in the kernel for seconds, the query can drag on for hours. It should give up after a fixed time budget, measured from before the write.

Today hidQuery loops up to kAirohaMaxPolls (10'000) times, polling the input report with a 1 ms pause between polls. That bound only holds if each poll returns at once. A hid_get_input_report that blocks for seconds multiplies the wait, which can grow to hours. I'll replace the count with a time budget, kAirohaQueryBudgetMs = 10'000 on the link's clock. I take the start time right after taking the lock, so the write and its pause count toward the budget. The loop runs while the answer is incomplete and the elapsed time is under the budget. A poll that starts inside the budget still counts even if it returns after it. A single blocking poll that overruns is therefore the last poll, but it is not cut short.

The test helper HidUnit needs a per-poll cost that advances the fake clock. With it, the test can cover several cases. With no cost, a silent unit gets 9'999 polls in 10'000 ms. With a 2 s cost it gets five polls. A 60 s poll stops the query after one poll. The cases should also cover an answer that arrives just inside the budget and one that arrives one poll too late.